Every test and test program builds its simulated host by hand: it makes a simulated world, applies its environment, installs the platform, points the log directory at it, sets timings, and sometimes resets DFU detection state. Each copy does this in a slightly different order, and some reset timings that the test set earlier. I want one shared way to stand up a simulated host that keeps the test's chosen timings, so the copies stop drifting apart.

In this file the session-end tests build a `CustomerHost` and reach the world as a plain member, `host.world`, calling `addBox` and `setToolMode` on it. Elsewhere, the developer test `init()` and the developer test program do the same setup by hand. They create a `sim::SimWorld`, check `isValid`, call `applyEnvironment`, `set_platform` with a `SimPlatform`, `set_log_dir` to the world's logs folder, and `set_timings`. Some also call `reset_dfu_detection_state`. I am replacing all of these with one `SimHost` that takes a `Timings` value. Giving it the timings up front matters because setup order decides which timings win. A test that tuned timings before building the host should not have them quietly replaced. So each call site here passes `timings()`, which is what is currently set, and the comment says so.

`SimHost` holds its world as a pointer, which probably lets the developer test keep a raw `world_` alongside it. So here `host.world.` becomes `host.world->` everywhere, including the step-8 branch that clears the programmer mode. A test should pin down that the host is valid and that timings set before it survive. The new repair-look test already checks `host.valid()` and `host.error()`. Building `CustomerWindow` after the host stays as it is.